When the user asks for a view size larger than the screen can show, the Mandelbrot program has no message to tell them so. It should give a clear, translatable message naming the size asked for and the largest size that fits, so the user understands why the view was not set as asked.

This registration routine appends the Mandelbrot texts to GlobalStrings and keeps their indices as keys. A guard stops a second window from appending them twice: if the last registered text, now kNoMovieName, already sits at idxNoMovieName, it returns early. I need one more text, a message with four placeholders for the requested width and height and for the largest fitting width and height. It gets a new index, idxViewTooLarge, and the call that reports the oversized view will fill the placeholders with arg().

Because I append the new text after the others, it becomes the last one. The guard should check the newest entry, so I move it to idxViewTooLarge and kViewTooLarge. If the guard kept checking the movie-name text, a table holding an older registration would pass the check and the new text would never be appended. The movie-name text no longer needs its own constant, so I inline it in the Add call. The order of the Add calls stays as it is, with the new text at the end, so existing indices and translations keep their positions. A test should check three things. Registering twice leaves GlobalStrings->size() unchanged. idxViewTooLarge resolves to the new text. The four placeholders format as intended.